The test fake copier can hold only one copy at a time. The copy run now hands several files over ahead of their turn, and when a second copy arrives while one is going, the fake overwrites the first copy's callbacks, so its completion is lost. The fake should behave like the real worker here: accept copies while busy, run them one by one in order, and report "stopped" for any that had not begun when cancelled. It should also count waiting copies as busy, so tests stay trustworthy.

Today `copy()` appends a record to `calls` and then stores `context_`, `progress_` and `done_`. It sets `busy_` and clears `cancelled_`. A second call during a running copy replaces the first copy's `done_`, so the run never hears how that file ended. The same call also resets `cancelled_` under the running copy. `cancel()` sets `cancelled_` even when nothing runs, and `busy()` and `waitIdle()` look only at `busy_`. That was fine while the run waited for each file before handing over the next. Now it keeps up to a set number ahead, so the fake needs a queue.

I'll gather everything a call brings into a small record. A record is started at once when idle and queued otherwise. Starting means recording in `calls`, so `calls` lists files in the order they actually began. When a copy ends, its `done` runs first. Only then does the next queued copy start, through the fake's own `next()` scheduling, because the run expects to hear of one file before the next begins. The scheduled start rechecks `!busy_` and the queue, since a cancel may have emptied it meanwhile. `cancel()` marks only a running copy as cancelled. It drains the queue and reports each unstarted copy as failed with `ECANCELED` and "The copy was stopped." later on `timers_`, guarded by its context, without touching its destination. `busy()` counts the queue, so `waitIdle()` waits through it too. The faulting test copier needs the same one-at-a-time handling. Tests should pin the order of starts, the cancellation results for waiting copies, and `waitIdle()` returning only after the queue is empty.